The read-names command puts names into the entry list differently from how the window does it. When the window reads a names file, pools are built afterwards, identical lines are removed from the list and the placed entries get marked. The command's printed grid should match what a user sees after reading the same file in the window.

Today runReadNames sets the tournament format and optional pool sizes, then calls readNamesIntoList on the given file and prints StringGrid_Tilmelding. That path only fills the list. The window's path goes further: it builds the pools, and that step drops identical lines and marks the entries it placed. So the command's output can still contain duplicate lines and unmarked entries that the window would never show. The process object already has readNamesFileFrom, which the check-command test uses to prepare a file the way the window would. I will call that instead of rebuilding the pool step inside the command, so the two paths cannot drift apart. The exit code stays kExitFailed when reading fails.

The settings must still be applied before the read, because pool building probably depends on the format and on Memo_PuljeDef. A test should read a file that contains a repeated line and check that the printed grid holds it once and shows the placement marks. I should also check whether existing expected outputs for read-names need updating.